Screen readers read our custom list widget as a single column of empty cells. This affects the catalogue list, the loans list and the contacts list. Blind users cannot tell what a row contains or which row is current. The lists should present themselves as tables, with real column captions and cell texts matching what is painted, and the current row should be announced as it moves.

TSeznam is a QAbstractScrollArea that paints its rows itself. It has no model, so Qt's accessibility layer has no data to offer and reports one column of blank cells. The list only learns rows through NastavPocet and callbacks like PriKlavese. I add callbacks that match that pattern: PocetSloupcu, TitulekSloupce, TextBunky and SirkaSloupce. Each page supplies them from the data it already paints, except that the contacts page gives no SirkaSloupce. The main list uses the painter's helpers, the loans page has a cell builder shared with painting, and the contacts page gives two fixed columns. Switching to a QAbstractItemModel would mean rewriting the painting and the paging, which is much more work.

The column count changes with the view mode or when a tab is rebuilt. So the pages call ObnovPristupnost after NastavPocet. Row moves call a private OznamAktualni to notify the reader. Indexes out of range must return an empty string. A test should check that the cell texts match the painted lines, with two-line cells joined by a comma.